The simulated human coach for windowed games picks its calling gesture at random only on scrimmage plays. On kickoffs and tries it always takes the hint and clicks "&Call Play", so clicking or double-clicking a view there never gets exercised. Every play, kickoffs and tries included, should draw its gesture at random.

Right now HumanCoaches::Act computes a scrimmage flag from task->pReferee's nPlayContext being PLAYCONTEXT_SCRIMMAGE. It draws Next(3) only when that flag holds and the pane has at least one view and at least one list entry. Otherwise the gesture is 0, which clicks IDC_PLAY_HINT and then "&Call Play". That means the view-click and double-click paths in the Call Play pane are never tried for kickoffs or tries. Those are exactly the contexts where the pane's contents differ, so a bug in calling a view there would go unnoticed. I'll drop the scrimmage condition and keep the views and count guards. With no views or no list entries, falling back to the hint is still the only gesture that can work. This probably also removes the only use of pReferee in that spot.

The header comment on HumanCoaches describes the old split, so it has to say that all three gestures are drawn at random for every play, kickoffs and tries included. It should also note that whatever play the person calls gets run. A test should run several seeded games in a window. It should check that view gestures happen on kickoffs and tries, and that each called play is the one actually run.